The comment above serve_head has a line that runs past the width the rest of the file's comments keep to, so it reads unevenly and stands out in narrow editors and side-by-side views. It should be rewrapped to match, with the wording left as it is.

The block comment before serve_head describes how a head read from conn's socket is served. With a loop_ctx, a GET or HEAD goes first to the intake's loop, using a copy under that context. The loop either answers it, returning true with conn->unsent holding what the socket did not take, or leaves it to a worker having sent, kept and logged nothing. The third line of that comment ran long because the parenthetical about conn->unsent was pushed onto it, so it overruns the margin the other comment lines keep.

I only reflow the words across lines so each fits within that margin. That adds one line to the comment, and "tell." ends up alone on the last line. I keep the wording, order and punctuation exactly as they are, because the sentences are dense and a rewrite could shift their meaning. The function signature and body stay untouched, so nothing needs a test; a build confirms nothing else moved.